The test for a leftover from a killed save, which is cleared out by the next save into the same folder, is flaky. It compares the folder listing with a string that puts the names in a fixed order. But `ls` under the C locale sorts by bytes, and the names contain process numbers. A five-digit pid can sort before a four-digit one, so depending on which pids the test gets, the expected order is wrong and the test fails. The assertions should hold whatever the pids happen to be, while still checking the exact set of files in the folder.

The test builds two expected listings by hand. The first is "notes.txt", then killedName, then runningName, then "song.gs.tmp-1-1". The second is the same with our own "other.wav.rz-save-<pid>-…" temporary in place of the killed one. Listing runs `LC_ALL=C ls -A`, so the real order is plain byte order. killedName and runningName each carry the pid of a different process, and so does our own temporary. The hand-written order is only right when those digits happen to compare as it assumes. With pids of different lengths, for example 12345 against 9876, the comparison flips and the equality fails for no real reason.

I don't want to drop the equality check or compare sets loosely, because what matters here is exactly which files remain. The killed leftover has to be gone. The running save's file, the user's files and our own temporary have to stay. The simplest fix is a small helper, ListingOf, that takes the expected names, sorts them with std::sort, and joins them with a newline after each one. std::sort on std::string compares the way C-locale ls does, by bytes as unsigned values, for these ASCII names. The helper then produces exactly what Listing would print, and each assertion stays a single string comparison whose failure output is still easy to read. This needs the <algorithm> and <vector> includes. The helper takes its vector by value, so it can sort in place.

Both assertions in this test need the helper. Before the save, the listing holds notes, killed, running and song. After the save it holds notes, our temporary, running and song. If other tests in the file compare listings with pid-bearing names in a fixed order, they probably have the same flaw and are worth a look.